The daemon's main loop can only be tested by running the whole daemon in another process. That loop decides when a tick runs, reads and dispatches messages, skips ticks when the power level is below 1, and drops an over-long message. Those tests can shorten the tick through the environment, but they still wait in real time and cannot check timing exactly. I want the loop to live in the core and run on the core's controllable clock. Its timing and message behaviour can then be checked directly and deterministically, the same way the tick logic already is.

Today `main` holds the whole loop. It fixes `next_tick` from `std::chrono::steady_clock` plus `st.tick_ms`. It waits in `pselect` for the remaining time, so messages never push the tick back. On a timeout it calls `tick(st)` only when `st.power >= 1`, then sets the next deadline from the end of that tick. When `ipc_nrecv_msg` fails with `EMSGSIZE`, it traces "message longer than %d bytes dropped" and carries on. Any other read failure restarts the FIFO. Otherwise it calls `dispatch`. All of this is tied to the real steady clock and to a blocking select inside `main`. The core tests drive a manual clock, so nothing here can be reached from them. `VELA_WARDEND_TICK_MS` only makes ticks faster; it does not make them controllable.

I plan to move the loop body into the core as an object that owns the fd, the deadline and the message buffer. `main` would construct it with the state, the fd and its signal mask, then call `step()` once per iteration, keeping `reap_shells` and signal handling for itself. The time source becomes the project clock (`vela::clock()`). A test can then build the loop without a mask and step it on the manual clock. The alternative, adding another environment knob, would still leave a separate process waiting on real time. I will also correct the environment-variable comment in `main`: these variables now serve only tests and demos of the running daemon.

There are a few edge cases. When no message is waiting, a step must let the full remaining wait elapse on the clock. When a message arrives, the step handles it without advancing time. The deadline has to persist between steps so that time spent elsewhere shortens the wait instead of lengthening it. Power 0 must still let time pass while skipping the tick. An over-long message must be consumed and dropped without reopening the channel, so the next queued message is still read. With the manual clock, a wait that times out probably has to advance the clock rather than block. How the manual clock behaves under this wait still needs a look.

The test should pin down several things. A silent watched daemon gets pings at 10000, 20000 and 30000 ms and is killed at 40000 ms, after four ticks. A query is answered at once with the clock unchanged, and a 3000 ms advance still puts the next tick at 50000. At power 0, three steps reach 70000 ms with no tick; after power returns to 1, the next tick lands at 80000. A message of about 3500 bytes is dropped with the trace text, while the query queued behind it still gets its reply and the clock stays at 80000.